Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit. Some stream and initializer chains are wrapped differently from how the formatter lays them out, and there are stray blank lines. Because of this, running the formatter produces noise in unrelated work and makes real edits harder to review. The goal is a purely mechanical reformat that leaves behavior and test data exactly as they are, so that the tree is clean under the formatter.

In `makeAnswer`, the `out <<` chain builds a repeating markdown sample: a heading, a paragraph containing a link, bullets, numbered steps, a table, a python fence and a rule. The loop runs `while (out.size() < lines)` and then calls `out.resize(lines)`. The paragraph literal that carries the `%1` link pushes its line past the column limit. The rest of the chain puts one operand on each line, but the formatter prefers to pack short operands two or three per line. I am letting the formatter decide the layout rather than adding forced breaks or comments to keep the one-per-line form, because consistent output from the tool matters more here than the hand-made visual grouping. The same pass also rewraps long `QTest::newRow` data rows, `setEntries` calls, the `InlineRun` initializer and the `hex` condition in the inline parser, and it removes the double blank lines before the closing of the anonymous namespace.

The main risk is changing meaning by accident. The order of strings must stay identical, including the empty `QString()` separators and the `.arg(section)` call that binds to the paragraph literal. String contents must not change. Escaped quotes and whitespace in test expectations such as "line one  \n    line two\t end  " need particular care. There is no new behavior to test. The existing markdown, views and benchmark tests should pass unchanged, and a second formatter run should produce no further changes.